The TIFF first-directory walk refuses files in which two tags point at the same bytes, for example two private tags sharing one blob. Ordinary writers share a single value between two tags, so valid files get rejected as damaged. Sharing between tag data should be allowed, as long as libtiff's copies on open stay within the file's size. Tag data must still never overlap the header or the directory.

Right now the walk treats every byte of the file as belonging to at most one thing: the header, the directory, or one tag's data. first_overlap names the first pair of taken ranges that share bytes, and the walk refuses on any such pair. That is how "tag 65001's data shares bytes with tag 65000's data" comes about. The rule was there to bound what libtiff copies on open, but it is stricter than that aim needs. What matters is that the total of all tag data is no more than the file size. Tags sharing bytes with each other is fine, while sharing with the header or the directory is not.

So I add a total check that refuses tag data whose sum exceeds the file, with a message like "the first image directory's tag data takes 66000 bytes, more than the file's 65600". I also narrow the overlap check so it no longer pairs tag data with other tag data. first_overlap's contract needs to say it reports two tags' data apart. Strips are probably taken too, since "strip 0 shares bytes with tag 65000's data" stays refused. Whether strips count as tag data for the new rule still needs a look. Tests should accept two private tags sharing one blob and refuse 66 of them on the total. The strip, directory and header overlap cases should keep their messages.